When several transfers end in the same engine cycle, their transmit statuses are written to the store one call at a time. Each call takes the store lock again and runs as its own statement. The engine needs to hand over all the statuses from one cycle together and have them written in a single transaction. Each entry must behave exactly as a single transmit-status write would: finished reports are kept, and a MAC with no row changes nothing. The caller must learn, entry by entry, whether its row was actually written, because it acts on that result.

Today `SetStatusColumn` builds the UPDATE for one code/text column pair inline. The statement targets the lowest-ID row for the MAC. When `keep_reports` is set, it also refuses to overwrite a code that is already `STATUS_OPERATE_SUCCESS`, `STATUS_OPERATE_FAIL` or `STATUS_LOCKCODE_MISMATCH`. The function fits the translated text to `kStatusTextWidth` before taking `lock_`, then runs the statement once and reports `sqlite3_changes(db_) > 0`. The single transmit-status write probably goes through this path with `keep_reports` on. A cycle that finishes many transfers therefore pays for one lock acquisition, one statement build and one implicit transaction per transfer.

I want a batch entry point that takes a vector of `transmit_status_stu` (operation, mac, status) and fills in a `written` flag on each entry. A new test pins the behaviour: a finished device gets both its PARA and LOGO codes. An anti-theft code already at `STATUS_LOCKCODE_MISMATCH` stays, with its text, and reports `written == false`. An unknown MAC also reports false. The call as a whole still returns true when nothing failed.

I pull the SQL building out of `SetStatusColumn` into a helper so the batch and single paths share exactly one definition of the keep-reports rule. Copying the string would let the two drift apart. `SetStatusColumn` then just calls the helper, and its behaviour does not change.

Inside the batch, I follow the same ordering as the single path. All texts come from `GetStatusText` before the store lock is taken, because translation has its own lock, and I don't want to nest the two. The per-operation SQL strings are also built up front from `kDeviceOperations`, using each entry's `status_columns` and storing at index `operation.operation`. That indexing assumes the table's operation values are dense from zero, which still needs a check. Then, under the lock, I open a `Transaction` and prepare at most one `Statement` per operation, lazily, reusing it across entries with `Reset` and rebinding. Preparing per entry would throw away most of the gain. Preparing every operation up front would waste work when a cycle touches only one or two.

For edge cases: an operation value outside the table marks the call failed and skips the entry, leaving `written` false. A step that doesn't return `SQLITE_DONE` is recorded through `RecordErrorLocked` with the query text. The entry is skipped and the loop continues, so one bad row doesn't block the rest. If COMMIT fails, nothing actually landed, so every `written` flag is cleared and the call returns false. Otherwise the caller would trust flags for rows that were rolled back. `written` is reset to false at the start of each entry so stale values from the caller don't leak through. A null `db_` returns false before anything is touched. In that case the flags are left as the caller passed them, which may be worth a look.

Other pieces need to follow. The header needs the new method, the helper and the `transmit_status_stu` struct. The engine should collect its per-cycle transmit statuses and call the batch method instead of looping over the single call. The test also needs the text-trim header, to compare stored padded texts against `GetStatusText`. Beyond the new test, the existing single-status tests should keep passing unchanged, which confirms that the extracted helper produces the same SQL.